On a shared PostgreSQL library, the reading list is one column on each record, so when one member flags or unflags an article, or clears the list, everyone's list changes. Each member should have their own list, tied to the database role they connect as. Records that keep their PDF inside the database also need proper deletion. Deleting such a record should drop the stored PDF when nothing else names it, meaning no other record and no trashed article. It should not go looking for a file in the storage folder. SQLite libraries should behave exactly as they do today.

Today every read of a record goes through selectReviews, which builds the SELECT from review_columns_sql() and reads the record's own flagged column. update_flag_status writes that column and reports false when session.changes() is zero. unflag_all_reviews clears it for every row. On PostgreSQL the library is shared by several people, so a single column makes the reading list global. The fix is to keep flags in member_flags, keyed by member and article_id, and to fill member with current_user. That way the database role decides whose list it is, and the application needs no notion of who is logged in.

For reading, I would rather not fork the column list. Everything downstream, including review_from_row, expects the same columns in the same order. So on PostgreSQL I substitute the flagged column with a CASE WHEN EXISTS over member_flags for current_user, aliased back to flagged, and compute that once in a static. This depends on "flagged" appearing in review_columns_sql() exactly once and not inside another column's name. If it is missing, find returns npos and replace throws, so that string needs a look. selectReviews then needs the session to know the engine, which means every caller passes it: loadReviews and the lookups by title, sha256 and id. One side effect is worth accepting. On PostgreSQL, flagged now always comes back as 0 or 1 and never as null, so a record nobody flagged reads as false rather than as missing.

For writing, a row count can no longer tell me whether the record exists. An INSERT with ON CONFLICT DO NOTHING, or a DELETE of an absent flag, changes nothing either way. So I first check that the id exists in journal_reviews and return false if it does not, then insert or delete the member's flag. unflag_all_reviews only removes the current member's rows. The SQLite branches stay as they were.

Deletion is the second part. Records whose PDF lives in pdf_blobs have a pdf_path that database_pdf_digest recognises, and there is no file to remove. In that case, inside the transaction, I delete the row, then call remove_unreferenced_pdf_blobs with the digest so the blob goes only if no other record or trashed article still names it, then commit. I take lock_library_pdfs at the start of every delete, so a concurrent save or replace of the same PDF cannot slip in between the reference check and the blob removal. Records with an empty digest, or a path that is not a database reference, fall through to the existing file logic.

Elsewhere, the PostgreSQL schema has to create member_flags and pdf_blobs, and an existing version 1 database has to be upgraded without losing records. That migration, and what happens to the old flagged values, belongs in the schema code and still needs checking. Existing tests that set flagged as a column on PostgreSQL must seed member_flags instead. The failing-writes test's triggers probably need to cover member_flags too, so a refused write still rolls back.

Tests should pin down that two roles see independent flags on the same article, and that clearing the list touches only the caller's flags. Flagging a nonexistent id should return false. A PostgreSQL record with no flag should read as false. Deleting one of two records that share a blob should keep the blob, deleting the last reference should remove it, and a trashed article's reference should keep it as well.